The test helper that builds a recording with many notes still appends each event to the note list one at a time. Loading a song no longer fills lists that way. Tests and benchmarks built on the helper should fill the list the way reading a song from a file does, so they exercise and measure the real loading path.

Right now record_with_notes calls app.notes.push_back once per event. That used to match import, because push_back had an inline fast path: it appended in place when the list had no journal and no current index and the tick did not go backwards. I am dropping that path. push_back becomes an ordinary out-of-line call through insert_entry, and in-order filling of a fresh list is left to the chunked filler described in the list header. If the helper kept calling push_back, it would build its list through a different code path from loading a song, and any timing taken on it would no longer reflect import.

So the helper should wrap app.notes in an EventList::Filler, call add for each event, and call finish at the end. I pass true as add's second argument; what that flag means is unclear to me, and I still need to check what the file reader passes. The filler expects events in tick order. The helper produces that order: within a note, all note-ons sit at tick and all note-offs at tick + 200, and the next note starts at tick + 240, after every off. Equal ticks across channels only have to be non-decreasing. With note_count of zero, finish still runs on an empty list. A test should pin down that the filled list has 2 × note_count × channels events, all in tick order, and is still usable for editing afterwards.